The report converter test produces a PDF and checks its text, but nobody can see what the PDF actually looks like afterwards. When the KIV_SHOTS_DIR environment variable names a folder, the test run should leave a copy of the PDF there for a person to review. Normal runs stay unchanged.

The test runs pdftotext on the generated PDF and checks for strings such as "14.11.2023" and "off". It then passes the PDF to pdftoppm at 60 dpi. Only those tool outputs are checked, so the rendered document is never available to a reviewer. I want a small helper that reads KIV_SHOTS_DIR and returns at once when it is empty, so ordinary and CI runs behave as before. When it is set, the helper creates the folder with mkpath and copies the PDF in under a fixed name, report-converter.pdf. QFile::copy will not overwrite an existing file, so I remove the target first to stop a stale copy from a previous run surviving.

I call the helper only after the text assertions have passed, so the saved file is always one that already passed the content checks. Calling it before the pdftoppm step also means a later failure there does not stop the copy. The helper has no result and needs no test of its own. The variable's name is probably shared with other screenshot hooks in the project, which is worth checking.